PrinterUnit carries four named presets: hundredthsMm, points, twips and characterCells. They sit beside the general dots(dpiX, dpiY) constructor and duplicate it, since each one is just a fixed dots-per-inch pair. The presets are to be dropped so that dots is the only way to describe a printer unit. The print-fitting tests still use the presets and must keep covering the same units, and they have to keep building once the presets are gone.

Today the print-fitting tests build their units from the named presets. samePlacementInEveryUnit_data uses hundredthsMm, points, twips and characterCells next to two dots() rows. landscapePageOverhangsEqually and flaggedFailures use points(). Every preset is only 2540 divided by a dots-per-inch figure: hundredthsMm is dots(2540, 2540), points is dots(72, 72), twips is dots(1440, 1440), and characterCells is columns of 1/12 inch and rows of 1/6 inch, which is dots(12, 6). With the presets leaving PrinterUnit, these call sites have to move to dots().

I don't want to add local helper constants in the test file. That would only bring the duplicated vocabulary back in another place. Writing dots() with the literal rates keeps each row self-describing, and the row names ("0.01 mm", "points", "twips", "character cells") still say which unit is meant. The values come out the same, and bit-identical. Points, for example, was 2540.0/72.0 and now goes through dots as 2540.0/72.0, which is the same. The hundredths-of-a-millimetre case becomes 2540.0/2540.0, which is exactly 1.0. So no test expectation should shift.

The characterCells case needs care. It is the one anisotropic preset, with X=12 and Y=6, so the argument order in dots(12, 6) matters. The landscape test's comment still says "in points", which stays true with dots(72, 72). Other callers of the presets outside the tests probably exist and still need a look before the presets can go.